Importing item categories from a workbook updates each item's category and sub-category in tm_barang and queues the same update for the central database. It does not lock rows the way other saves do. Run while a till is selling, it can lock rows in a different order from the sale, so the two may block each other. The import should save each row the way other saves now do, so it can run safely alongside the tills.

Right now updateItemCategoryRow checks the code, then runs the local "update tm_barang set kategori=:kat,subkat=:sub" statement and pushes the matching central statement through requestQueue(), with nothing around them. A till's sale probably takes the counter row first and then the item rows. This import locks the item row first, and that opposite order is the likely cause of the blocking. The member, barcode and member-notes saves are being moved from a bare Transaction onto runSave from SaveRun.h. I'll wrap this update and its queued copy the same way. A plain Transaction would keep the two statements together but would not take the counter row first. runSave is probably what does that, and using it keeps all saves on one rule.

Rows whose code is not found return before the save, so they should take no lock. If the whole import runs inside an outer batch transaction, I expect the counter row to be taken once, by the first row that saves, and held for the rest. That needs checking against runSave. The statement text and bound values stay the same. A test should check that the local update and the queued central statement still come out unchanged, that a missing code does neither, and, if runSave rolls back on failure, that a failing queue call leaves tm_barang untouched.